Date fields propose today's date by default: a new budget entry's date, the calendar's first selection, and a sheet's date when none is given. When the open fiscal year isn't the current one, that proposal is refused as being of another year. Preparing next year's budget in December is a common case. The proposal should fall within the open year.

Today the calendar window selects QDate::currentDate() on opening. The budget editor fills an empty edDateEng_BP with it when edit begins. TBudgetStore::SaveAllocations falls back to it for a user sheet's date when the allocation has none. None of these looks at FiscalYear, so the proposal can be a date the year database will refuse. I want one shared routine in the routines header rather than clamping at each caller, so every date field proposes the same thing. It is split into a pure DateWithinYear(date, year) and a DefaultDate() that applies it to today and the trimmed FiscalYear. The pure part is testable without the clock.

The clamp goes to 1 January for an earlier date and 31 December for a later one. An invalid date passes through unchanged. So does an unusable year: empty or non-numeric gives 0, and anything outside 1–9999 counts as no year. A test pins these cases, including 29 February carried to another year. It also sets FiscalYear to the years around today's, then restores it. The calendar and invoice tests now expect DefaultDate(). The DATEM stamp stays the real current date.